The export of the combination list reports its result in two separate pieces: a status (written, empty list, failed) and an optional message. Nothing stops them from disagreeing, for example a failure with no text or a success that still carries a message. Every caller and test must check both. Elsewhere, failures already travel as a `Refusal` that carries its own message. The export result should follow that practice. Its one source of truth should be whether there is a refusal, and that refusal should carry the text, icon and title, so the export reads like the rest of the code.

Today `ExportOutcome` has a `Status` enum with `Written`, `EmptyList` and `Failed`, plus an optional `Message`, the path and the selected line. `ExportCombinationList` sets the status and the message on separate lines. The `failed` helper sets `Status::Failed` and builds a critical message under `kFailureTitle`. The success path sets `Status::Written` at the very end. An empty list returns `EmptyList` with `EmptyListExportMessage()`. The window tests set `m_exportOutcome.status = Written` by hand before clicking, which suggests a default outcome is not counted as written. Every test then checks the status and asserts the message as two separate facts.

The root problem is that two fields encode one thing. A failure always has a message, and a success never should. Meanwhile `save` already works in `Result` and `Refusal`, and `WriteWorkbook` already hands back a `Refusal` whose text `save` reads through `text()`. So the export converts a `Refusal` back into a status and a bare `Message` at its boundary, for no gain. I'll replace the pair with an optional `Refusal` that wraps the `Message`. I'll add a `written()` query that is true exactly when there is no refusal. The failure text is then `refusal->text()`, and the icon and title stay reachable through `refusal->message`.

I could keep the enum and just add the refusal next to it. That leaves the same disagreement possible, so I won't. The other choice is to keep `EmptyList` as a separate state. But the empty list is in effect a refusal to export, and its message already differs by icon (`Information` versus `Critical`) and by title. A caller that needs to tell them apart can look at the message. The window, which just shows whatever came back, probably needs no special case, though I still need to check how it handled `EmptyList` before.

For edge cases: an empty list must still open nothing and select no line. A missing file and folder must still produce the exact French sentence with a critical icon. An existing file must never be overwritten, and its refusal must name the path. A failure to open must keep the path set and the file on disk, while still reporting a refusal that mentions both the path and the reason. That last case matters because "written" now means "no refusal". A workbook that is saved but cannot be opened counts as not written, which matches what `Failed` meant before. The bad_alloc path still goes through `failed` and keeps whatever path and line were already set.

Other code has to move with this. The brace initialisers in the stress driver lose their leading status. The window tests drop the manual `status = Written`, because a default outcome now has no refusal. The memory-limit and invalid-text tests switch to `written()` and `refusal->text()`. In `save`, I'll let `WriteFileByName` word its own refusal through its options. Then a non-`EEXIST` problem can return `outcome.refusal()` directly instead of rebuilding the sentence. The selection road in the command-line filter test is moving to a refusal/misuse shape in the same spirit.

The tests should pin down several things. The empty-list refusal message must equal exactly the information message, with no selected line. A successful write must have no refusal and the dated path `Ornal_2026-12-07_05-52-08.xlsx`. Every failure must be `!written()` with a refusal whose title is "F-> : Ornal", whose icon is critical, and whose text names the file or folder involved. The unusable-folder case must still say "dossier introuvable" and leave the path empty.